Model files can now list fixed high-pass corners, under `input_highpass_hz` and `output_highpass_hz`, to run before and after the network. These filters must run at the rate the network actually runs at. That rate can differ from the file's training rate; toggling Ultra at 44.1 kHz, for example, moves the network to 88.2 kHz. If a filter were designed at the wrong rate, its corner would land somewhere else and the sound would shift. I want coverage that pins down the following for both the plain and the conditioned network:

- the filters' order;
- their frequency warping at the effective rate;
- the default rate for files that give none;
- the state they keep across blocks and across a reset.

The network reads a training rate from its file, and a file without `sample_rate` is treated as 96 kHz. The loader now keeps up to four high-pass corners per side, each between 1 and 1000 Hz, in file order. The switcher picks a run rate from the host rate and Ultra. That means `RT_LSTM` has to be told the rate it really runs at and report it back. I expect it to expose `setRunRate` and `runRate`, with the run rate equal to the training rate until it is set. Its fixed filters then have to be prewarped at that run rate, not at the training rate.

To test the filters in isolation, I load a network whose dense layer reads nothing. Its output is then just its input passed through the high-passes. I check it against an independent reference in double precision rather than against a filter class from the engine, so that a shared design mistake cannot cancel out. The reference is a first-order bilinear high-pass with k = tan(pi·f/fs). The corners are cascaded in file order: the input corners first, then the output corners. I use several input corners (21.9 and 150 Hz) so that the order and the cascading actually get exercised.

Tones alone settle into a steady state that differs little between sample rates. So I add a 0.4 step at sample 100. How fast that step decays depends directly on the rate the filters were designed for. The cases cover:

- a file without a rate, which should come out at 96 kHz;
- a file at 44.1 kHz with no override;
- a 96 kHz network run at 44.1 kHz;
- a 44.1 kHz network run at 96 kHz.

In every case `runRate()` must equal the expected rate exactly.

Each case runs twice over: once with the single-input `process` and once with the conditioned overload at 0.5. The filters must wrap both paths, not just one. I feed 3000 samples in blocks of 333, which leaves a short final block, so the filter state has to carry across calls. I process the signal twice with `reset()` in between, and expect the same result both times, so reset must start the filters from silence again. The float engine should stay within 1e-5 of the double reference. That bound is tight enough to catch a wrong rate, a missing stage, or a wrong order.

Beyond this file, the loader's own checks on the corner lists and the switcher's choice of variant and run rate have their own tests. Here I only need `RT_LSTM` to apply what it parsed, at whatever rate it was last told, with no rate given meaning the training rate.